The font panel's family list currently includes names like "Serif", "Sans Serif" and "Monospace". The font system only resolves these to other families, and no installed file holds them. A user can pick one and have a font stored under a name that isn't really a family. The list should show only families that have faces of their own. Also, when the panel opens, typing should go straight into the family field and replace the name shown there, so a family can be found by typing its start.

Today the family list is filled straight from InstalledFontFamilies(). The system's family list contains alias names that map to some real family, so they show up as rows. My plan is to keep only the families whose drawn name matches the listed name. For each family I set it on a QFont and compare DrawnFamilyName case-insensitively. An alias resolves to something else and gets dropped. I prefer this to a hard-coded list of alias names, because it follows what the system actually does on each machine. A family whose drawn name differs only in case still counts. I'm unsure whether foundry-tagged names like "Name [Foundry]" pass the comparison; ListedFamily and the existing untagging logic need a look so that such rows are not lost.

In the test, the expected count has to skip the three aliases, and I'll assert that none of them appears as a row. I'll print the rows on a count mismatch, because the aliases available depend on the machine. The C059 and no-bracket checks stay. For typing, the test currently sets focus and selects all by hand, which hides the fact that the panel itself doesn't do this. I'll add a showEvent override that focuses the family field with Qt::OtherFocusReason and selects all. The typing test then just shows the panel and types "Nimbus", which pins down that opening the panel is enough.